The station window decides how to draw each port tile by comparing the state words it receives ("waiting for a camera", "scan the serial number", "unplug the camera", "booting", "verifying", "reading") against literals of its own. The station and its jobs produce those same words with separate literals, so a reworded state on one side would quietly break the tiles on the other. The window also keeps its own copy of the Copy page's data file dialog filter. Each of these words and the filter should be written once and shared, so the window, the station's output and the Copy page can never drift apart.

Today the window's port_state slot compares the incoming state against the waiting, scan-serial and unplug words, spelled out as QLatin1String literals. Any other word falls through to Writing, which is how "camera found" is treated. progress_state maps "booting" and "verifying" to Restarting and Verifying, and port_progress tests for "reading" to choose between "bytes" and "words". The station's loop, serial_number, one_camera and await_camera, and the jobs file, build the very same strings with QStringLiteral. Nothing ties the two sets together. A typo or a rewording in the station would turn every tile into Writing with no compile error, and the window's tests would probably be the only place it showed.

I am putting the words in one shared header as constexpr QLatin1String constants in a station::port_state namespace. The station, the jobs and the window can all include it. QLatin1String compares directly against a QString, so the window's comparisons keep their form and only the right-hand side changes. The jobs file's file-scope QString constants can become using-declarations of the same names. I am not adding an enum. The words are the output itself: the terminal and the JSON events print them, and the window receives them as QString. Converting back and forth would only add a second mapping that could drift.

The data filter is the same problem on a smaller scale. The window carries "データ (*.dat);;すべてのファイル (*)" commented "as the Copy page offers it", and the Copy page has an identical kDataFilter. I am dropping both in favour of data_file::dialog_filter(), which sits next to the rest of the data file's definition. The Copy page's SaveDialog1 and OpenDialog1 take it as well, and the window's choose_master_file passes it to open_file_name. The window has to include data_file.h for this. The ProgressFn comment in the job settings should point at the shared header instead of listing the words again.

Behaviour should not change. A test should drive the station window through a real station run and check that tiles still reach Waiting, ScanSerial, Writing, Restarting and Verifying. It should also check that single-file writes report progress in "bytes" while reading reports in "words".